The node editor accepts codes that cannot be written to the node file, whose code column is 10 characters wide. Examples are 1e39, eleven-digit numbers, and -1000000000. The error only shows up when the file is saved, long after the entry. Such codes should be refused at entry, both when creating and when changing a node.

Today LitBoites only checks that the code is a number. The node writer composes the code with the "0000000000" pattern in ComposeNoeud, so a code that is too wide passes the editor and fails at save time. The editor should apply the same rule the writer applies. I don't want to hand-code a range such as abs(code) < 1e10. It would drift from the writer on rounding: 9999999999.5 rounds up to eleven digits, and a minus sign uses the tenth character. So I'll name the pattern as a shared constant and expose CodeNoeudTientDansFichier, which asks FormatColonne with that pattern whether the code fits. LitBoites calls it right after the numeric check, shows an Exclamation message titled "Erreur de code", and returns nullopt.

The test runs both create and change over the boundary cases: 9999999999, -999999999, -1000000000, 9999999999.5 against "9999999999,5", and 1e39. It checks the exact message, that the graph is not touched, and that every accepted code reads back from the saved file as its rounded value.